On the system map, clicking a world's mission marker often selects the wrong body. A small world draws its marker floating above it, and that marker can sit in front of a neighbouring world or the star. Whichever sphere comes first in the hierarchy wins, so the player gets the star or a sibling instead of the world whose marker he clicked. Markers are there to be clicked. A click on any visible marker should select its world before any body sphere along the same line is considered, on both the system and galaxy maps.

Today `CelestialBody::HitTest` is recursive and does everything per body. It unprojects the mouse into a ray through the galaxy camera, saving and restoring `ViewMatrix` and `ProjectionMatrix` around that. It then tests the body's own sphere, then its system marker (in system view) or its galaxy marker (in galaxy view, top-level bodies only). After that it recurses into the children by calling `child->HitTest(mouseX, mouseY)` again. Each body settles its own sphere and its own marker before any child is looked at. So when a planet's marker overlaps the star, the star's sphere answers first and the marker is never reached. The recursion also redoes the modal check, the matrix swap and the unprojection for every body in the tree, though the ray never changes.

The fix is to build the ray once in `HitTest` and hand it to a helper that walks the tree with it. The walk runs twice: first testing only markers across the whole tree, then only spheres. A marker anywhere then beats a sphere anywhere, which matches what the player sees, since the marker is drawn on top. I considered sorting all hits by distance along the ray instead. But the marker is a flat sprite floating over its world, and it is seen as being in front whatever its true depth, so an explicit priority is more honest than a depth comparison. Inside each pass the first hit in tree order still wins, as it does now.

The galaxy-view rules carry over unchanged. The sphere radius stays `std::max(scale * 0.15f, 0.25f)` in galaxy view and `std::max(scale, 0.15f)` in system view. Galaxy markers are still tested only for bodies without a `parent`. Neither pass descends into children outside system view. The modal early-out stays in `HitTest` alone, which is correct since it does not depend on the body. The helper reads `galaxyView` itself, so both passes agree on the view. The new member needs a declaration beside `HitTest`, and callers keep calling `HitTest` unchanged.

Separately, the mission screen's frame hook currently advances the galaxy before updating the camera. At a low frame rate a world can move well away from where it was last drawn, so the pick misses what the player is looking at. That ordering belongs with this work, though it lives outside this function.

A test should place a world whose system marker overlaps its parent star's sphere, or a sibling's sphere, and check that a ray through the marker returns the marked world. A ray through the star away from any marker should still return the star. Nested children should still be reachable in system view and not in galaxy view. A galaxy-view ray through a system's marker should return that top-level system.